When a side file is refused deletion because it was written to after the search, the run logs and counts that refusal with its own copy of the "FILEDELETED"/"FILENOTDELETED" bookkeeping. The ordinary delete path has another copy of the same steps. The two can drift apart, so a refusal might one day be logged or counted differently from a failed delete. Both outcomes should be recorded in exactly one way. The choice between UTC and local time for listings, now worked out separately wherever it is needed, should also be made in one place. Behaviour must not change.

Today `DeleteSideFile` first asks `UnchangedSinceSearch` whether the file still matches what the search saw. If it does not, the function builds a `cLogFileText` from `details`, sets its path to `tree.Display(file)`, logs "FILENOTDELETED" with `win::kSharingViolation`, calls `run.CountError()` and returns that code. `DeleteFileLogged` builds the same entry and calls `tree.Remove` under a `cRunTransfer`. It then takes one of two branches. Success logs "FILEDELETED" and bumps `run.Counters.FilesDeleted`. Failure logs "FILENOTDELETED" with the code and counts an error. The refusal branch is a hand-copied slice of that failure branch.

I plan to give both paths one file-local helper. It takes the run, the tree, the relative path, the optional details and a result code. It builds the entry, logs and counts according to the code, and returns the code. The refusal then becomes a single call with `win::kSharingViolation`. `DeleteFileLogged` passes the result of `tree.Remove` straight into the helper. I considered having the refusal call `DeleteFileLogged` with some pre-failed code, but that function always runs `Remove`, so it cannot stand in for a refusal. Keeping the helper in an anonymous namespace stops it from widening the file's interface.

There is one ordering difference. Before, the entry and its display path were built before the transfer object and the removal. Now `tree.Display(file)` runs after `Remove`. `Display` is already called on files in this file that may not exist, so this is probably harmless, but I want to confirm it only formats a path and does not touch the disk. The `cRunTransfer` still lives through the `Remove` call, because the helper call is the last expression in its scope.

Separately, the `run.P.UseUTC ? eTimeBase::Utc : eTimeBase::Local` ternary is repeated in the search, the run setup, the zip lister, the FTP settings and the snapshot draft. I am adding `TimeBaseOf(const cParameters&)` next to `DestinationRefusal` and using it in `UnchangedSinceSearch` as well. Files that did not pull in that header need the include; this file probably needs a check for it. The copy loop is moving its own `UnchangedSinceSearch` check ahead of `PrepareTarget`, so a changed target keeps its attributes. That check calls the same `UnchangedSinceSearch`, so both delete and copy look at listings the same way.

Tests should pin down the refusal path. A file written to between search and delete must log "FILENOTDELETED" with the sharing-violation code, raise the error count by one, leave `FilesDeleted` alone, and carry the display path and any passed details. A normal delete should still log "FILEDELETED" and count once. A failing `Remove` should log its own code. A run with UseUTC on and off should list the same stamps as before.